The test of a task's own save being pulled back by a sync assumes the pulled echo changes the stored version. It does not: the echo comes back at the version this computer already has, so nothing changes and the case the test names is never exercised. The test should cover both steps. The echo alone must leave the refused "Second" draft marked as refused. A later pull of the same copy at a newer version, as another computer re-saving it unchanged would leave it, must do the same.

Today ThisComputersOwnSavePulledBackIsNoSaveSince makes the service reachable and syncs once. It checks that the record on the service has the title "First", then asserts that stored().version differs from before.version, with the message "the echo was not pulled". That assertion rests on a wrong picture. The echo of this computer's own push arrives at the version already stored, so nothing local changes. The version check either fails, or the test passes without ever feeding the editor a copy that differs only in bookkeeping.

I want to keep that first sync and pin down what it really does. The service record must be present (ASSERT_TRUE on has_value before I dereference it) and titled "First", and the editor must still show could_not_save. Then I write the same payload again with sync_.put_record. As I understand the fake, that leaves the record at a newer version, the way another computer re-saving it unchanged would. A second sync pulls it, and only then do I assert the stored version moved, now worded "the copy was not pulled". The existing checks still follow: the editor stays open with "Second" in its title input and the could_not_save message, and a close stores "Second". Reusing the first payload, rather than building a new one, keeps the only difference in version bookkeeping.

The comment above the test has to describe the two pulls. The matching test in the language-parameterised suite needs the same split. There I wait for the push, then for the sync button to settle back to "↻" before re-putting the record and clicking Sync again, so the two syncs don't overlap.